The page geometry for printing and preview is hard-wired to the jewel case. The front page is two face widths side by side and the back page is spine, back and spine, all built from fixed millimetre constants. This blocks other case formats from being laid out or printed, even though the format table now describes their sheets and panels. Page placement, fold positions and the fit-with-trim-marks checks should come from the case format's sheet description. Existing jewel case output must stay pixel-for-pixel the same, so current prints and tests do not shift.

Right now `computeFrontPageGeometry` takes the width W and height H from `kFaceWidthMm` and `kFaceHeightMm`. It centres a block of 2·W by H and sets R to L + 2·W − 1. `computeBackPageGeometry` centres on the pixel width of `kBackStripWidthMm`, then steps X1, X2 and X3 by the truncated spine, back and spine widths. `pageFitsWithMarks` and `pageExtentWithMarks` branch on `backPage` and use the same constants again. Nothing here knows about `CaseSheet` or `CasePanel`, even though the table in base/CaseFormat.h now holds the jewel case's sheets and panels. Other code is already moving to it: list rules, surface sizes, a `PageDrawer` that carries a format, and PDF export looping over `formatOf(doc).sheets`.

I want one routine that places any sheet: `computeSheetGeometry`, which works from a `CaseSheet` and the target resolution and page size. The important choice is how panels become pixels. Truncating each panel's own left and right edge independently could leave a one-pixel gap or overlap where neighbours meet. So I collect every distinct panel edge on each axis, together with 0, and sort them. Each edge's pixel offset is then the previous offset plus the truncated distance between the two edges. A shared edge gets exactly one pixel value, and for the jewel front sheet this gives the old 2·trunc(W·k) when the two faces' widths are equal. The folds are the inner column offsets.

The jewel case has two quirks that I have to keep as data in the sheet, not as special cases in code. First, the back page was centred on the truncated strip width, not on the sum of the truncated panel widths, so a sheet can ask to be centred by its own size (`centreBySheet`). Second, the back page's X3 was the column beyond the last spine, while the front's R was its last column, so a sheet can say its right edge lies beyond (`rightEdgeBeyond`). With both flags, the old front and back structs can be filled from the sheet geometry. `FrontPageGeometry` keeps W as the cover panel's truncated width. `BackPageGeometry` takes X1 and X2 from the folds and X3 from R. The callers that use those structs stay as they are.

For each panel I record left, top, right and bottom, where a panel on the sheet's last edge reaches R or B. I also record trimRight and trimBottom: the neighbour's first pixel, or R+1 and B+1 at the edge. Finding an edge with `indexOf` on doubles is only safe because I compute `xMm + widthMm` the same way when I build the edge list and when I look it up. I should keep it that way. A sheet with fewer than two folds gives 0 from `folds.value`, which is acceptable for the back struct only because the jewel back sheet has two.

`pageFitsWithMarks` becomes a single call on the right jewel sheet. `pageExtentWithMarks` takes its millimetre size from the sheet. It gets its block pixels by calling the sheet geometry with a zero page, since only differences matter, and honours `centreBySheet` for the width. It still only knows the jewel case's two sheets through `backPage`. Making it take a format and sheet index probably comes next, along with the drawing code (`DrawSheet`).

Tests should pin the jewel front and back geometry to the values the old formulas give at several resolutions, including odd DPIs where truncation matters. They should also check that adjacent panels' right edge equals the neighbour's left, that folds match X1 and X2, and that the page extents are unchanged.